When a ground leg's report has been re-timed to hold a capped speed, the reports' pace for the following leg comes out wrong. Once that report becomes the front, its due tick is the pushed-later one rather than its own, so the spacing is short and the pace reads too high or as 0. This matters for push-backs whose feed gives no speed, or only a token one, and which must follow their recorded path.

reportsPaceKt first tries the pace over the reports from the second one on. When that does not tell, it falls back to the first leg: the distance from s[0] to s[1] over ownDue minus s[0].dueTick. That is only right while the front keeps its own time. gf_keepGroundLegSpeed can push s[1].dueTick later, to the later of its due and now plus the leg's ticks at capKt. When that sample later moves to the front, the fallback measures from the re-timed tick. The spacing then shrinks, so the pace is overstated, or it drops under minLegTicks and returns 0. I do not want to stop re-timing, because the engine needs it to keep the leg's speed. Instead I record on LiveAc the tick I re-timed to (retimedDue) and the ownDue it had before (ownDueBefore). The fallback uses ownDueBefore when the front's due equals retimedDue.

Matching on equality is cheap but could in principle hit an unrelated sample with the same tick. Both fields also start at 0, so a front due of 0 is worth a look. The struct needs the two new fields. Tests should fly the recorded Minneapolis push-back with its feed giving no speed as well as 0.1 kt and check it stays on its reports. The from-stand case's tolerance probably needs rechecking too.